Whether a step is password-like is decided more than once for the same step during conversion. An element action decides it when the field takes focus and again when it handles a change. An unconverted step decides it inside the secret check and again when it counts a dropped password. The secret check also mixes two different questions. I want each step judged once, with that one answer used for both masking and counting. The converted script, its notes and the dropped-password count must stay exactly the same. This keeps the two uses from drifting apart as the code changes.

Today `element_action` calls `is_password_like(step)` inside the focus block, for every type except `waitForElement`, to set `secret_field_`. It calls it again in the `change` branch to decide between `secret_fill` and a plain fill. In `unconverted`, `carries_secret` calls `is_password_like` first and then checks whether a key step types a character while `secret_field_` is set. After masking, `unconverted` calls `is_password_like` once more to choose between `++dropped_passwords_` and `drop_typed_secret()`. So one decision is made twice per step in each function, and the helper's name hides that it answers two separate questions.

I'll compute a local `password_like` once in each function. In `element_action` it is only set inside the non-`waitForElement` block. That is fine, because the `change` branch can only be reached when the type is not `waitForElement`, so it sees the same value as before. In `unconverted` I'll compute `password_like` up front and build `secret` as `password_like || types_into_secret_field(step)`. For that, `carries_secret` is narrowed to the key-typing test alone and renamed to say so. I could keep `carries_secret` and add a separate counter check instead, but that leaves the double evaluation in place. Any other caller of `carries_secret` still needs a look, because after the rename it would lose the password-like half unless it adds it back itself.

While I'm touching output, the JSON string writer has a separate early branch that escapes 0x7F in shown strings. I'll fold it into the default case next to the control characters and use `append_u_escape` for both. I still need to confirm that `append_u_escape` writes the same `\u00XX` form that the inline hex code produced.

Tests should show that nothing visible changes. A password-like `change` step should yield the secret fill and count one dropped password. A plain `change` should fill normally. A `waitForElement` step should leave `secret_field_` untouched. An unconverted password-like step should be masked and counted once. A key step typing into the secret field should be masked and go through `drop_typed_secret`, not the password count. On the string side, DEL should be escaped in shown strings but not otherwise, and control characters should be escaped as before.